Tests that touch device settings each build their own settings record by hand, and they tend to leave the bytes the tool does not interpret at zero. A test then cannot tell whether those bytes were kept or quietly changed when a record is written back. The test support header should offer one shared way to build a fully specified settings record. Separately, the temporary-folder helper uses two different code paths depending on the platform. It should behave the same everywhere, so a test that passes on one system also passes on another.

The test support header already builds frames and records, but it has no helper for a proto::DeviceSettings. Tests that need one fill fields one by one, probably leaving Opaque1 and Opaque2 zeroed. A zero byte that gets dropped or rewritten to zero looks the same as one that was preserved. I will add a small SettingsBytes struct with MakeSettings. It sets Address, Mode, Distance, Opaque2 and BaudRate directly. The eight Opaque1 bytes count up from opaqueFrom, which makes every byte distinct and visible in a comparison. That means including protocol/Records.h here. Counting from a chosen start is less flexible than passing a full array, but it keeps call sites short, and distinct values are all the tests need. Going from opaqueFrom plus 7 past 255 simply wraps through the uint8_t cast. That is harmless, but callers will probably pick small starts.

TempDir currently uses mkdtemp on non-Windows systems and a loop elsewhere. That loop tries up to 100 random names under temp_directory_path and treats a successful create_directory as proof the folder is new. I will use that loop on every platform and drop the mkdtemp branch. One path is simpler to reason about and gets tested the same way everywhere. If all 100 attempts fail, path_ stays empty, and the destructor already returns early in that case.

The tests should check that a settings round trip keeps every byte MakeSettings produced, opaque ones included, and that TempDir yields a non-empty, existing folder that is gone afterwards.